The C++ sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Many lines, including long SQL strings in the schema statements, run well past a comfortable width. Constructor initializer lists are written in different shapes. I want the schema code, its tests and the neighbouring sources laid out in one consistent style that is narrower and easy to diff. Nothing should change in behaviour: the executed SQL, the table names and the schema must stay exactly what they are now.

The schema file holds an array of SQL statements that `create` executes in order. It also holds `tableNames`, the `Statement` wrapper around a prepared `QSqlQuery`, and a free `exec` helper. Each function body except `exec` opens its brace on a separate line. The `Statement` constructor puts its whole initializer list on the signature line. `exec` is squeezed onto one very long line. Several statement strings, such as the two `Reservierung` index definitions and the `Schaltplan` table, are longer than the wrapping used elsewhere. The test files and the occupancy grid code share the same mix of brace placement and overlong lines, so this is a project-wide tidy-up and not a local fix.

The target style is clear from code that is already partly converted. Opening braces go on the signature line. Initializer lists break after the signature with one member per line and a leading colon or comma. Long expressions wrap at a narrower limit. I apply that style uniformly. Here that means moving the braces of `tableNames`, `Statement::Statement`, `Statement::write` and `create`. It means splitting the `Statement` initializers onto their own lines and giving `exec` a proper body. It also means re-flowing the `tableNames` list two entries per row.

The one place where formatting can change behaviour is the SQL strings. I wrap the long statements by splitting them into adjacent string literals, which the compiler joins into one literal. The break has to fall directly after a separator so that the trailing space stays at the end of the first piece. Then "Viertelstunde, " followed by "Reservierungsnummer, Bezahlt)" still joins into exactly the text it replaces, and likewise for the `Reservierung_Nummer` index and the `Schaltplan` table. A dropped or doubled space would usually still parse. But any slip that merges two identifiers, or a stray comma, would silently change the schema or make `create` throw a `StoreError`.

I leave the raw string literals for the multi-line `create table` statements alone. Re-indenting their inner lines would change the string contents, and wrapping them gains nothing. The same goes for the comment above the covering index. Its wording explains why the index column order matches the occupancy walk, and that order must not move. In `tableNames` I keep the entries in the same sequence, including the quoted "Länder" name. Callers may depend on the order, and only the line breaks should differ.

The tests are part of the same sweep. They get the same brace placement, their expected-field maps are re-wrapped, and their inline `insert` call is re-wrapped while keeping its existing split after a separator. Those edits must keep every column name and row value identical, or the tests would start checking something other than what they check today. I still need to look over any sources not yet touched, so the style ends up applied everywhere and not to a scattered subset.

No new test is needed for a layout change. The guard is the existing suite. The installer test that compares every table's field list against the created database pins down that the schema text survived the re-wrapping. The calculation tests pin down that the inserted reservation rows and the computed start times are unchanged. If I add anything, it would be a check that the created database contains both `Reservierung` indexes with their full column lists, because those are the index statements whose literals I am splitting.